The account store cannot tell a self-registered account that has never been topped up from a full account. Once someone registers, nothing records that the account is still on its starting period. A top-up extends it, but leaves no sign that it is now a paid account. Code that reads an account needs to know which kind it has. Registrations should be marked as trial accounts, and a successful top-up should make them full accounts. Seeded accounts should count as full. Databases that already exist must keep opening and working.

Today the accounts table has a `registered` column, and `registerAccount` sets it to 1 along with state 'ok' and one computer. `account()` reads only name, password, state, expires and computers, and builds the `Account` with aggregate initialisation. `topUp` sets a new expiry and state 'ok'. Nothing that reads an account learns whether it is a fresh registration or a paid one. `registered` cannot answer that either: it records where the account came from and stays 1 after a top-up.

I add a separate integer column for trial status with default 0. I don't want to overload `registered`, because where an account came from is still useful and should not change when someone pays. Working the status out from the cards table, by looking for a card whose `used_by` names the account, would mean an extra query on every lookup. It would also make "never topped up" depend on card bookkeeping rather than on the account itself. With a default of 0, rows inserted by `importSeed` are full accounts without any change to its statement. `registerAccount` writes 1 explicitly. The UPDATE in `topUp` sets it back to 0 in the same statement that moves the expiry, inside the existing transaction, so the two cannot drift apart.

Existing databases are the awkward part. `CREATE TABLE IF NOT EXISTS` does nothing when the table is already there, so adding the column to the CREATE statement only helps new files. After creating the table, I query `pragma_table_info('accounts')` for a column named trial. If it is missing, I run `ALTER TABLE ... ADD COLUMN` with `NOT NULL DEFAULT 0`, which SQLite accepts because the default is non-null. Checking first keeps the constructor idempotent, so opening a migrated database again does not fail on a duplicate column. One consequence: accounts registered before this change come out as full accounts, not trials. I could backfill from `registered` plus the absence of a used card, but that guesses at history. I leave them at the default.

On the read side, `account()` also selects the new column. Six positional fields in a brace initialiser get hard to read, so I fill the `Account` field by field. The struct gains `bool trial = false` with a short comment. The comment on `topUp` should say the account becomes a valid full account. Whatever consumes `Account` (sign-in or date-check replies, probably) still needs a look to decide whether and how it uses the flag. This change only makes the data available.

While I'm in these files, I reflow the code to the project's current formatting. That means packing parameters onto fewer lines, dropping spaces inside braces, and continuing statements with the wider indent. That part changes no behaviour. The now-unused `<thread>` include elsewhere goes too.

Tests should check the following. A freshly registered account reads back as trial. A successful top-up clears it, while a failed top-up with a bad card leaves it set, assuming the failure paths return before the UPDATE as I expect. Seeded accounts read as not trial. A database created with the old schema, without the column, opens, gains the column, and reports its existing accounts as not trial. Opening that database a second time works without error.